The job schedule can only be produced as a whole table today. A page that wants one item's schedule line, such as a per-item sheet in a submittal, has to rebuild the whole schedule or copy the row logic. Nothing presents an item's duty field by field with labels either. The only option is the one-line duty summary. I want one item's schedule line to be available on its own, matching the full table's row exactly. I want the duty given as labelled values with units, in the shape "Air drive pressure: 100 psig". I also want the column headings to be unable to drift out of step with the row cells.

Right now JobSchedule does everything in one loop. It translates kHeadings into the headings. Then, for each job item, it builds a row inline: the tag, quantity, application text, the one-line duty and the model name (empty when there is no model), followed by the FigureCells for the item's result and the StatusText at the end. The row logic lives only inside that loop. A caller that needs a single item's line cannot get it without building the full schedule and indexing into it.

The natural fix is to lift the loop body into a function, ScheduleRow(item, result). JobSchedule then just pushes ScheduleRow(job.items[i], results[i]) for each index. Output for the whole table stays identical, because the cells are the same expressions in the same order. I prefer this over adding an index parameter to JobSchedule or a filtering overload. A per-item page has the item and its ItemResult in hand and has no reason to carry the whole job.

Once rows can be built apart from their headings, the count needs guarding. I'll put a ScheduleColumns constant in the header, set to 10, and add a static_assert that std::size(kHeadings) equals it. That needs <iterator> here and <cstddef> in the header. The assert only covers the headings, though. The row width depends on how many cells FigureCells returns, and the compiler can't check that. A test has to check that ScheduleRow's size equals ScheduleColumns for both a flow item and a fill item, in metric and imperial, and with and without a model.

For the labelled duty, DutyLines returns label/value pairs. The common fields are air drive pressure, drive air available and gas inlet pressure. Drive air available reads "unlimited (the air available is ignored)" when ignoreAir is set. Gas inlet pressure reads "%1, the air drive pressure" with the typed drive value filled in when inletEqualsDrive is set. Flow items then get outlet pressure and required flow. Required flow reads "any (the flow rate is ignored)" under ignoreFlow. Any other application gets initial and final vessel pressure and the vessel capacity, in "litres" or "ft3". Values are the texts as typed plus the unit from PressureUnit or GasFlowUnit, or "litres" or "ft3" for the vessel capacity, using the same Typed helper as elsewhere. They are not reparsed or reformatted. Labels go through Tr with the "Schedule" context so they can be translated.

Tests should pin down several things. JobSchedule's rows must equal a ScheduleRow call per item. The column count must match the headings. For DutyLines, a flow item must give five lines and a fill item six, in that order. The ignore-air, ignore-flow and inlet-equals-drive wording must appear. Units must switch with the metric setting. One thing needs a look: the header's example comment shows the bare text "unlimited", while the code returns the longer parenthesised phrase. Callers and tests should follow the code, and the comment probably needs a small fix.